Study responses (objectives, constraints, study responses) are described without saying whether the project response they name is a "Formula" response. Later stages need that fact to order and evaluate formula responses next to the dependent variables they rely on, so each described study response should carry it.

Right now describeStudy turns each objective, constraint or studyResponse block into a model.responses entry built from its name, kind, "option" text and numeric "target". Nothing records whether the named response is a formula. The project model is gaining dependency sets for dependent variables and formula responses, plus a formulaOrder list. So the study description has to flag formula responses, and the flag should come from the response definition itself, not the study block.

I'll add a small lookup next to discreteItems. It walks file.all(BlockKind::response), finds the block whose name matches, and reports whether its "type" property is "Formula". If no response has that name it returns false. It stops at the first match, so a duplicate name takes the first definition. The response entry type needs a new boolean field in the fifth position, and that struct still needs a look. A test should pin down three cases: a study objective that names a Formula response gets true, one that names some other type gets false, and one that names a response that doesn't exist gets false.